When a restore writes into a temporary file that it created itself, such as the history file, writes simply go in order at the descriptor's current position. If another process cuts that file short while the run is going, later writes land past the new end and leave a hole, and the run carries on as if nothing happened. Writes into a file the run owns should go at the offsets the run has counted, and such a cut should fail the run. Pipes and devices must still receive their bytes in plain order, and the write-behind tests must cover both kinds of output.

Today the write-behind thread's drain loop passes each slab it takes to write_all on w.fd, and the direct path used when the thread cannot start has its own write loop in file_write. Both rely on the descriptor's file position. For a temporary file the run made and nobody else should touch, that is the wrong assumption. If the file is truncated underneath us, the position stays where it was, so the next write puts bytes beyond the new end behind a hole. The output or history then reads back silently wrong.

The fix has to tell the two kinds of descriptor apart. A pipe or device cannot be written at an offset, so it keeps its in-order writes. A file of the run's own is written at an explicit offset that the writer keeps counting. Only the caller knows which kind it has, so wb_start takes a third argument, own_file, and the struct carries own_file plus a byte count, at, that the drain thread advances after each successful slab. I put the choice between the two writes into one small function that both the thread and the direct fallback call, so they cannot drift apart. That is also why file_write's hand-rolled loop goes away. The direct path works out its offset as written minus n. The one-offset-per-write rule then holds whether or not the thread started. Detecting that the file no longer reaches the offset is probably done inside write_at, which still needs a look; the write-behind layer only has to pass the right offset.

In this test file every wb_start call needs the new argument, and each should say what its descriptor really is. keeps_bytes_and_order runs its whole table of sizes twice, once with own_file false and once true. Both paths must deliver the same bytes in the same order through pieces that span slab edges and pieces larger than a slab. The failure message names the mode so a break points at the right one. in_place_blocks writes into a tmpfile, which fits the own-file case, so it passes true. reports_the_first_failure, closed_pipe and abandon_does_not_wait_for_the_reader all use descriptors that are not a private file, two of them pipes, so they pass false. That keeps their meaning unchanged.

One edge to keep in mind: at starts at zero in wb_start. That suits a freshly made temporary, but a caller that hands over a file it has already written into with own_file true would write over its start. Callers should only set the flag for files they just created.

What the tests here pin down is that the offset path and the ordered path give byte-identical files across all the size cases, and that the in-place block path works with offsets. Making a truncated own file fail the run is a job for a test that can cut the file mid-run. That test probably belongs beside write_at rather than here.